The Pedersen generator H currently comes back as its own one-off bundle of affine coordinates plus their two words. Nothing else in the library accepts that shape, so every caller copies fields around by hand. One example is the Python-facing wrapper that memcpys the words into a 64-byte buffer. H should come in the library's ordinary point forms: an affine curve point for arithmetic and the standard point-word pair for encoding and transcripts. The tests should also check that H really lies in the order-r group, not only that it is on the curve.

Today `pedersen.h` defines `PedersenH`, which holds `bn254::Fq x, y` next to `W xw, yw`. `h_pedersen()` returns `Result<PedersenH>`, and `pedersen_candidate` fills one. The tests read `xw`/`yw` and also compare them against `x.to_w()`/`y.to_w()`. That keeps two copies of the same data in step, and it ties H to a type that the curve code, the encoding helpers and the transcript do not know about. The frame binding shows what this costs: it has to memcpy `xw` and `yw` into a `Words64` before it can build a value.

I will drop `PedersenH` and use the curve's own types. `h_pedersen_affine()` returns `bn254::G1Affine`, and `h_pedersen()` returns `bn254::G1Words`, with x at index 0 and y at index 1. `pedersen_candidate` fills a `G1Affine`. I considered keeping the struct with a conversion method, but that keeps a second point representation alive for no reason. The transcript also gains `p` overloads for `G1Words` and `G1Affine`, so H and any other point can be appended directly. Infinity is encoded as two zero words, and the new transcript test checks that. The identity binding now builds its tuple from `h[0]` and `h[1]`. Its local shape objects can go in favour of `shape::IntSeq`/`shape::Text`, though I should check that those shared shapes are safe to use during static initialisation in that file.

In this test file, the equality test checks the words through `(*got)[0]` and `(*got)[1]`, and checks the affine form through `to_w()`. The curve test moves to the affine accessor. It asserts that the point is not infinity, checks y² = x³ + 3, and reads the even-y parity from `p.y.to_w().b[31]`. The old test had no order check. I will add one using `g1_mul` on the word form with scalar r − 1, computed as `Fr::zero() - Fr::one()` and turned into a word by `w_from_fr`. The result must equal `w_from_g1(-p)`. That shows r·H is infinity without having to multiply by r itself, which is not a valid field element. The stability check then compares a second `h_pedersen()` call against these same words.

The per-counter test keeps its structure. It now compares `c.x.to_w()` and `c.y.to_w()` against the independent search. It needs the bn254 `encoding.h` and `ops.h` headers for `w_from_g1`, `w_from_fr` and `g1_mul`.